When the pedigree window is dismissed with the window's close box, text typed into its boxes, such as the sire owner/breeder field, is probably not saved the way the window's own Close button saves it. Closing by either route should keep what the user typed.

As I understand it, the pedigree window stores its boxes (for example txtFix(1), which maps to SirOwnerBreeder) when the user presses its Close command. Unloading the window through the registry, which is what the close box does, probably skips that store step, so the edit is lost. The breeding window has the same need for a foal name still being typed in its grid. The fix belongs in the unload path. It should run the same store logic Close uses, not a second copy of it, so both routes stay in step and validation messages are not duplicated.

The test opens the pedigree window on a horse, types "Hill Farm" into txtFix(1), and calls windows().unload(WindowKey::Pedigree). It expects unload to report success and the stored SirOwnerBreeder value to read back as "Hill Farm". I will check that unload still returns true, and that a failed store should refuse the unload.